The succession display shows each heir's relationship as the bureau writes it (妻, 長男, 孫 …). A 被代襲者 line above representatives shows no relationship of its own (二男, 兄 …), so readers cannot tell whose place the heirs take. Each substituted line should show its relationship too.

Today an Heir carries a relationship string alongside rank, generation, represents and halfBlood. SuccessionLine, which is what the display walks, holds only person, substituted and depth. A substituted line, one that is "shown for the heirs below it, no heir itself", has no Heir record, so it has nowhere to take a relationship from. The representatives beneath it render as 孫（代襲者）, but the parent they stand in for is only a bare person. I am adding a relationship string to SuccessionLine, documented "as for an heir". I prefer this to looking the value up again at render time, because the code that builds the lines probably already knows the family relation when it marks a line substituted.

The builder still has to fill the field for substituted lines, and probably for ordinary lines as well, copying the heir's value so the display reads from one place. Renderers also need a look. A 被代襲者 who is itself a sibling's child, such as 甥, should be covered. A test should check that the line for a predeceased second son reads 二男, and that a predeceased brother reads 兄 above his children's lines. I am also dropping the comment alignment on Heir's represents and halfBlood. That is cosmetic.